Attribute handling across the toolkit repeats the same boilerplate in every element, skin and control. Each one parses an int, bool or colour, bails out on failure, applies the value and returns true. Each one also hand-rolls "accepted but ignored" entries and its own choice between the application's colour parser and the plain fallback. SElement keeps private WithInt/WithBool/AlwaysTrue helpers that other classes cannot reuse. The copies drift apart and make new attributes tedious to add. The parse-then-apply pattern and the ignore entries should be shared, so every attribute table reads the same way and behaves the same way.

SElement::Attributes builds a static SAttrTable<SElement> of lambdas. The integer attributes (id, data, extend-*, padding-*, interval, margin-x/y, the text-flag entry) go through an anonymous-namespace WithInt. That helper calls attr::ToInt, returns false when parsing fails, and otherwise runs the apply lambda and returns true. WithBool does the same for display, visible/show, enable, focusable and msgTransparent. A set of compatibility names (cache, animate, trackMouseEvent and the rest) maps to AlwaysTrue. SElement::Color picks the parser itself: app->ParseColor when an SApplication instance exists, attr::ToColor otherwise. The same ternary appears verbatim in SEdit's cueColor and in SChromeTabCtrl::ApplyTabStyle.

The root of the problem is that these helpers are file-local, so every other class reimplements them. SEdit, SComboBox, SChromeTabCtrl, SSkinObj and SSkinImgList each carry their own ToInt/ToBool blocks. Their ignored attributes are written either as a `[](T&, C) { return true; }` lambda or, in SSkinObj, as a string loop. I'll move the shared pieces next to SAttrTable. ApplyAttr<T>(call, apply) is templated on the value type, so int, bool and QColor all use one entry point. ParseColorAttr(value) holds the instance-or-fallback colour choice. The table type itself gets a static Ignore handler. I'm adding a local Table alias in SElement::Attributes so `&Table::Ignore` reads cleanly.

I could keep WithInt/WithBool and just export them. But that multiplies names per type, and SEdit also needs a colour variant. A single templated ApplyAttr covers all three. Putting Ignore on the table rather than making it a free function keeps its signature tied to the element type the table dispatches to. That way it can be taken by address for any SAttrTable<T>.

Edge cases are where this can quietly change behaviour. ApplyAttr<int> must keep rejecting unparsable input with false and must not call apply, exactly as WithInt did. The layout and padding lambdas call ChildLayout() only inside apply, so a bad value still must not touch the layout. The text-flag entry resets m_textFlags to 0 before parsing when it is negative. That reset stays outside the helper, so it still happens even when the value is malformed. I'm not changing that here. Color must still log its "is malformed" warning through qCWarning, and ParseColorAttr has to return an empty optional in the same cases the old ternary did. ApplyAttr<QColor> should probably go through ParseColorAttr, so that named application colours keep working in cueColor.

Other classes move at the same time: the skin objects, edit and combo controls, and the tab control. Where a field is simply assigned they can use Table::Bind, and Table::BindAtLeast<..., 1> where the value must be at least 1. SSkinObj's "scale" and SChromeTabCtrl's tabDesiredSize previously rejected values of zero or below, and "at least 1" keeps that for integers. SSkinImgList's remaining entries (alpha clamping, margin-x/y) need a look to make sure they keep their old results. Anything still calling attr::ToColor directly for colours may need the same swap.

A test should cover several behaviours. Valid int and bool values are applied and return true. Malformed values return false and leave state untouched. Every name routed to Ignore returns true with no effect, and names are matched case-insensitively as before. Colour parsing uses the application palette when an instance exists and falls back otherwise. For the skins, a zero or negative "scale" or "states" is rejected.